Several test files still pass bare C string literals wherever a QString or QStringList is expected. Examples are the period arguments to the save and failure helpers, the command-line arguments for the spawned program, and the mount/umount invocations. Each of these relies on Qt quietly converting const char* to QString. We want the tests to state their string type explicitly, so they still build when that implicit conversion is switched off. The encoding of every literal should be unambiguous, and the style should match the rest of the file, which already writes most literals as QString literals.

In this test file the helpers that drive a save run, save and failureOf, take the year and the quarter as strings. Every caller writes them as plain literals, such as "2007" and "3", and the optional QDate comes third. The subprocess tests build their argument list for ranProgram from a braced list of plain literals like "--save", "2031", "3". The disk-full test calls QProcess::execute with "mount" and a braced list of option literals, and later "umount". All of these compile today only because QString has an implicit constructor from const char*. That constructor is the thing the project probably wants to turn off with QT_NO_CAST_FROM_ASCII or a similar setting. Once it is off, each of these call sites fails to build.

The fix is to make each literal a QString at the source. This file already uses the u"..."_qs form, in the loop over u"text"_qs, u"Listak"_qs and u"kuldes/temp"_qs, and in the expected listing output. I stay with _qs here rather than switching to the _s operator that the sibling test files use. Mixing two spellings in one file would be noise, and a file-wide move to _s can happen separately if needed. I also prefer the UTF-16 literal over wrapping each argument in QStringLiteral. QStringLiteral is already used heavily for longer strings, but for short period codes and program flags the suffix keeps calls like save(u"2007"_qs, u"3"_qs) readable. I don't want to add QString overloads of the helpers that take const char*, because that would just move the implicit conversion into the test support code.

For the braced argument lists, making every element a QString matters for more than compilation. The brace list then deduces cleanly to a QStringList. For QProcess::execute, the program name and all the arguments must be QString. The mounted path is already a QString, so it sits in the list alongside the converted literals without trouble. Converting the mount call makes the line too long, so I wrap the argument list onto a second line aligned under the first element.

All the literals I touch here are ASCII digits, flags and option names, so the change in encoding path has no visible effect. Qt 6 treats const char* as UTF-8 and the u"" form is UTF-16, and for these strings they yield the same QString. The behaviour of each test is unchanged. The same period goes to the same helper, and the same arguments reach the child process and mount. I need to be careful not to alter values, for example keeping "2031" and "3" in the subprocess tests matched with the fixture period, and keeping "size=64k" intact.

Other test files need the same treatment, and some probably need a using namespace Qt::StringLiterals so the suffix resolves. Where a const char* parameter is concatenated onto a QString, it needs an explicit QString::fromUtf8. I should grep the remaining test sources for string literals passed to QString parameters, braced QStringList initialisers, and QTest data rows. The compiler will flag those once the conversion is disabled, and I should still look at whether this file's build gets that define.

Verification is mostly the build itself. With implicit ASCII conversion disabled, this file and its siblings should compile cleanly. The existing tests should then pass unchanged: the golden file comparisons, the second-run replacement, the subprocess exit codes and stdout, and the disk-full message when run as root. No new test is needed, because the point is that observable behaviour stays identical while the code stops depending on the implicit conversion.